Tidy up two hard-to-read spots in the gradient-following action. Nothing should change in behaviour. In CurveSpeed, the descent-direction computation is one long nested expression that wraps awkwardly. In fire, the radius-clear check repeats the same call in both arms of a conditional. The code should be easy to read and to review, and it should state why backing needs a larger clear radius.

In CurveSpeed, the descent angle is computed inline. It calls grad->GradValY and grad->GradValX at the begin point, passes them to std::atan2, converts the result to degrees and adds 180, all in one wrapped statement. I plan to pull the two gradient values into locals gy and gx and compute descent from them. The argument order to atan2 stays y then x. The call order becomes fixed, Y before X, where C++ left the order of the two argument calls unspecified. That matters in case the gradient accessors have side effects such as lazy computation, which I'd probably want to look at.

In fire, the code checks isRadiusClear with turnRadius + 100 when backing and with turnRadius otherwise, written as two full calls. I'll move the choice of radius inside a single call, so it is one roundInt of the chosen radius. I'll also add a comment saying that a larger disc must be free while backing. The results match exactly. No other callers change. Existing tests on speed near curves and on backing decisions should still pass unchanged. A focused test could check that CurveSpeed returns the same value for a fixed gradient and path.